In AutoRef, the effective-dielectric box of the Enhance Parameters dialog is read and written as Text[4]. That bare number says nothing about which field it means, and it is easy to mix up with the other boxes on the same dialog. The code should name the dielectric box outright, so that a renumbering or mix-up cannot happen quietly.

AutoRef sets the reference-plane unit to "mm" and reads dlg.Text[4] as the effective dielectric. It resets the value to 1 if it is below 1 or NaN and caps it at 50. It stores the result in planes.EffDielectric, writes it back to Text[4] with format "#0.00", and then derives TimeInput from RefPlaneDistance. Other files now refer to the EnhancePara boxes as DielectricBox, LevelBox, CWDwellBox and so on. This file should use the same name for box 4, so that everything that touches the dielectric field agrees.

I write the fully qualified EnhanceParaState::DielectricBox rather than adding a using-enum here. The TDR settings state has its own DielectricBox (it sits at index 3 there), so the qualified name cannot bind to the wrong enum. Behaviour should not change. That holds only if DielectricBox still maps to index 4, which I still need to confirm in the enum. A test should check that AutoRef clamps and formats the dielectric field exactly as before.